The user-information page handles values that do not fit their fields badly. A dispatch channel, an identity code or a GBK owner text that is too big is quietly cut down and sent, so the radio can end up with something other than what was typed. Reading the identity fills in the owner texts but leaves the identity code box empty, even though the radio sends the code back. This page also keeps its own copy of the version and common-parameter requests, which the basic-information page already handles. Values that do not fit should be refused, not altered, and a read should show every identity field.

Today the header defines its own version and common-parameter request codes (0x99/0x9A, 0x22/0x23, 0x20/0x21). It also has ReadVersionPayload and DecodeVersionText. These repeat what the basic-information side already does for the same requests, and the page now includes that codec. I will drop the copies and leave a comment saying that those requests belong to the basic information. WriteCommonPayload stays here because it builds the user page's own 0x20 body from the stored 0x23 response.

The silent changes to values come from the encoders. ReadDispatchPayload sends the low 8 bits of channel minus one. WriteIdentityPayload takes the low 24 bits of the code and cuts the GBK texts to fit their fields. LeadingNumberLow24 exists only to reduce a typed code to 24 bits. So a code of 0x1000001 goes out as 1, and channel 257 goes out as channel 1. I want each encoder that can overflow to return std::optional<Bytes> and give nullopt when a value does not fit. The limits are channel 1 to 256, code at most 0xFFFFFF, owner name at most 19 bytes and owner info at most 63 bytes. I will rename kIdentityCodeMask to kIdentityCodeMax because it is now a limit and no longer a mask. WriteDispatchPayload gets the same optional return, since its fields are single bytes. ReadKeysPayload, WriteKeysPayload and WriteCommonPayload cannot overflow from their inputs, so they keep returning plain Bytes.

I could keep the cutting and add a separate check on the page. I prefer to put the rule in the encoder, where no caller can skip it. LeadingNumber already saturates at UINT32_MAX, so a code with too many digits lands above 0xFFFFFF and is refused. That is why the exact low-24 helper can go.

For the missing identity code, I will replace IdentityTexts with an Identity struct that carries the 24-bit code next to the two texts. WriteIdentityPayload will take that struct, and DecodeIdentity will read the code from bytes 6 to 8, most significant byte first, the same way the write request lays it out. Positions past the end of a short frame still read as zero, so a truncated 0x53 response gives code 0 instead of reading out of bounds. I am regrouping the offset constants by the request they belong to, which makes the shared positions easier to check. For example, offset 6 is the common block, the identity code, the read channel, the dispatch number and the long-press time, each in a different frame.

The page has to follow these changes. It needs to handle a nullopt result by reporting the problem on the field and not sending anything, and it needs to fill the identity code edit from the decoded Identity. The version and common responses in the read chain should probably go through the basic-information decoding. The page tests currently expect the version step, not only the last step of the chain, to write to the status bar. I still need to check the page's send path and the file save/load code, which used the old constants, and any other code that calls the removed functions.

The tests should pin down the following. A 0x53 frame with 0x03 at byte 7 and 0x04 at byte 8 shows 772 in the code box and leaves the dispatch number untouched. ReadDispatchPayload returns a payload for channels 1 and 256 and nullopt for 0 and 257. The identity encoder accepts 0xFFFFFF and rejects 0x1000000. A 19-byte name is accepted and a 20-byte one is rejected, and likewise for 63 and 64 bytes of owner information. A short identity frame decodes to code 0.